The screenshot program makes images of the main window, the lookup views and the dialogs, but it makes none of the two companion programs, the dictionary builder and the word-list merge. Both now exist as programs of their own, so the documentation has nothing current to show for them. I want the screenshot run to produce an image of each window as a user would meet it after real work: the builder after a build from a small source that has a couple of bad lines, and the merge after merging the dictionaries passed to the run.

Today main builds each window it photographs, sizes it, and calls save with a file name under the output folder, folding each result into ok so that one failed save makes the run return 1. The lookup section ends with the rich definition frame, and nothing after it touches the maintenance windows. The builder and merge windows are plain widgets that take the SettingsStore, like the two new programs that wrap them, so I can build them here with the same store and no extra setup.

A screenshot of an empty form says little, so I want each window to show a finished run. For the builder I write a short source file into a QTemporaryDir. It has good entries, one line carrying a character that is not a letter, and one whose word is forty characters long; probably those are the two the build rejects. I set the source and output paths, a description and a shortest-word value of 3, show the window, and click the build button with QTest::mouseClick, not a direct call. That takes the path a user takes and leaves the window's own result display in the picture. For the merge I pass args.mid(1), the dictionaries given on the command line, set an output path in the same temporary folder and a description, then click the merge button.

This needs accessors on both windows: sourceEdit, outputEdit, descriptionEdit, shortestBox and buildButton on the builder, and setInputs, outputEdit, descriptionEdit and mergeButton on the merge. I still need to check that those exist in the headers or add them. The file needs the QFile include for the source file it writes, and the QPlainTextEdit and QSpinBox includes because it calls setPlainText and setValue on what the accessors return.

I hide the builder before showing the merge so that the two never overlap. I open the temporary folder once for both, so the outputs disappear with it. The check I care about is that both PNGs are written and that the builder image shows the two rejected lines. If the build or merge runs on a thread rather than inside the click, the capture would come too early, so that is worth a look.